Opening a script that is not valid UTF-8 quietly turns its bad byte sequences into U+FFFD, and the next save writes those replacements to disk, so the original bytes are lost. The user should be warned on open and asked at save whether to keep the file's own bytes or replace them.

The prompts interface only offers a Yes/No/Cancel save question, an error box, file dialogs and opening a web page. Nothing in it can warn the user without calling the message an error, or ask a three-way question about malformed bytes. The frame needs both. It should warn once after opening a file whose bytes failed to decode. Before writing, it should ask Keep, Replace or Cancel. So I am adding ShowWarning and AskKeepMalformedBytes, plus a MalformedBytesAnswer enum, next to SaveAnswer. I am not reusing AskSaveChanges, because a Yes/No answer would make the choices unclear. Keeping everything behind the interface lets tests script the answer.

Every implementation has to follow. The Qt prompts use a warning box with Keep as the default and Replace marked destructive. The fake prompts log each warning and question and return a preset answer, Keep by default. Tests should cover several things. A malformed file warns on open and asks on the first save. Keep writes the original bytes and is not asked again at later saves. Replace writes U+FFFD and clears the record. Cancel writes nothing.